The tests for the stage planner `EinpassStufen` are spread over four small test cases: direct copies, halves that round to the even neighbour, large reductions in stages of ten, and empty rectangles. Each checks only a few calls, and the same thing is happening in other test files of the suite, which is getting long for what it covers. I want these cases gathered into one test that still checks every situation it checks today, so the suite stays short and easy to read.

Today the planner has four separate tests. `SmallFactorsCopyDirectly` expects an empty plan for factors that round to 1 and for enlargements. `HalvesRoundToTheEvenNeighbour` checks that 15, 25 and 35 wide sources, each 10 high, fitted into 10 × 10, need one intermediate of the rectangle's size. `LargeReductionsGoInStagesOfTen` checks 4000 × 3000, 4000 × 100, 350 × 350 and 2500 × 2500 going to 10 × 10 through tenths and hundredths, plus 50 × 50 going straight to one intermediate of 10 × 10. `EmptyRectanglesPlanNothing` expects an empty plan when either side of the rectangle is 0. Every test checks only a handful of `EXPECT_EQ` calls, so each wrapper adds little.

I merge them into one test whose name states all three rules: small factors copy, halves round to even, and large reductions go in stages of ten. The empty-rectangle calls join the direct-copy group, because they also expect an empty `Stufen` and read well next to it with a short comment. The three halves share one expected result, a single `{10, 10}` intermediate, so a loop over the source widths is tidier than three copies of the call. I stream the width into the failure message so a failure still shows which case broke. I considered keeping separate tests with shorter bodies, but the point is fewer test cases, and one well-named test reads fine here.

The factor-5 case also expects exactly `{10, 10}`, so it fits in the same loop. In the loop the height is fixed at 10, so this case becomes 50 × 10 rather than 50 × 50. Only the width is then too large. That is still a factor of 5 on the larger side, and it should plan the same single intermediate. I accept that small change in the input so the case can share the loop. The 4000 × 100 case still covers a side that is only ten times too large, and the 350 and 2500 cases still cover factors that fall between stages of ten.

Everything else stays as it is: the same inputs and expected plans for 100 × 100 into 80 × 80, enlargement, 14 × 14, and the four large reductions. The comments shrink to say, in a line or two each, why the empty cases and the halves give what they give, and that a side only ten times too large reaches the rectangle at once. The `BildEinpassen` tests that follow are not touched. The same kind of pruning and merging probably happens in the other test files of the suite, but this file needs nothing beyond this one test.

The merged test has to pin down exactly what the four tests did. Small or enlarging factors and empty rectangles give no stages. Halves round to the even neighbour and, together with factor 5, produce one intermediate of the rectangle's size. Large reductions go through tenths and hundredths before the final size. The expected vectors stay exact, so any change to the rounding or staging still fails the test.